Rendering an automated layer through the 4x oversampled kernel is too slow. Every oversampled sample looks up each automation lane from scratch, and the heat curve runs a separate exponential for every sample and channel. I want this render path to cost clearly less, and its output must stay the same as today's within float rounding. It matters because long automated layers take noticeably long to render.

Today the context keeps a ready-made `HeatShaper` and the amount it was built for, with -1 as the "none yet" value. Probably each sample reads its lanes through `evaluateFoundryAutomationLane`, which searches the lane every time. The shaper then computes `fastTanh` one sample and one channel at a time. I'll keep one `FoundryLaneCursor` per parameter in the context. A cursor gives exactly the same values and costs O(1) amortised when reads come in time order. The context also records which `LayerLanes` the cursors were built over, so they get rebuilt when the lanes change. For the heat curve I'll store only the drive, mix and hard-clip flag, plus exp(2·drive), so the normaliser comes from `tanhFromExp2x` and needs no second exponential. The "no amount yet" value becomes NaN, which never compares equal to any amount, so the first sample always builds the curve.

Each block will then run in two passes. The first pass fills per-sample drive, mix and normaliser, the exponential inputs, and a list of points where the filter coefficients change. The second pass works through those arrays, so the exponentials run in one tight loop. Those vectors may grow, so `processAutomatedLayerBlock` can no longer be `noexcept`. Tests should check that the output matches per-sample evaluation, including hard-clip mode, a first sample at an arbitrary amount, and lanes swapped between renders.